Deleting a track's pause index loses the track's ISRC. "Add Pause Index" moves the ISRC onto the pause, so "Delete index" on that pause drops the code. The ISRC belongs to the track, not to a row. It should survive the delete, and undo and redo should keep it where each state has it.

Today MainComponent::deleteIndex handles the deleted row's side effects itself. If the row was index 0, it clears the next row's indexOffset. If it was index 1, it copies preEmphasis and copyPermitted to the same track's next row. Then it calls disc.removeItem. Nothing handles the ISRC. Inserting a pause moves the track's code onto the new index 0 row, so deleting that pause takes the code with it. An existing test even writes this loss down as expected.

I'm moving the whole "delete an index point" rule into CDItem as removeIndexPoint, which ignores row 0 and out-of-range rows. That keeps the model consistent no matter which UI path deletes a row. Inside it I add the ISRC rule: if the removed row started its track (the row before has a different trackNumber) and the next row is the same track with an empty isrc, the next row takes the code. I don't overwrite a non-empty ISRC. I keep the index-0 offset reset and the index-1 flag hand-over. deleteIndex just calls the new function between the snapshot and the IndexItemsChangeAction, so undo and redo capture the moved ISRC. Tests should check the code lands on index 1 after the delete, goes back onto the pause on undo, and is restored on redo. The old expectation in DeletingIndexesAndTracksAndInsertingPauses needs updating.